The simulator has no way to make the counter's serial line run slower than real time. That makes it hard to reproduce slow-link behaviour such as overflows, latency and timeouts. Users want a command-line option that stretches each character's time on the wire by a chosen factor. The factor should be reported alongside every result so that runs stay comparable.

The simulator's option table lists bridge-related switches such as usb-serial, parity-error and unplug-after-dump-bytes, and parseSimOptions fills SimProgramOptions using a `number` helper that takes bounds. Nothing there lets the user slow down how long a character occupies the wire. I am adding a "line-slowdown" entry with argument F to the table. It parses through the same helper into c.lineSlowdown, bounded 1 to 1000. A factor of 1 means real speed and is the floor, because speeding up is not the aim. The upper bound keeps absurd values out. Reusing `number` keeps error reporting consistent with the other switches, rather than hand-parsing the value.

The field lineSlowdown still needs a home in the counter configuration. The character timing has to multiply by it. The results output must include the factor, as the help text promises. I should check where `c` is bound in parseSimOptions.

Tests should pin down parsing at the bounds and rejection of values outside 1 to 1000. They should also pin down that per-character timing scales with the factor. In a nearby USB test, an expectation that the dump character counter reaches 1000 probably helps confirm that accounting stays exact under altered timing.